Cancelling an update does not take effect quickly while the updater is searching an existing local file for reusable blocks. With a large old file that shares nothing with the new version, such as a gigabyte of zeros, the search rolls over every byte before the cancel request is noticed. The user can wait a long time after pressing Cancel. Cancel should end the run within about a second even in the middle of that search. The old file must be left untouched, no temporary files may remain, no parts should be downloaded, and the status should read "Update cancelled."

I expect the block search over the old file probably reads and rolls a checksum through the whole file in one tight loop. The only check of `flags_.cancelRequested` probably sits before or after that loop, or between network steps. A 1 GiB local file with none of the new blocks is the worst case, because there are no matches to break the work into chunks. The fix is to poll the cancel flag from inside the search, for example every few megabytes of input, and abandon it with the same cancelled outcome the download path already uses. I could check cancellation only between reads of the file, but I should confirm the read size is small enough that one read plus its rolling work stays well under a second. The abort also has to release the handle on the old file and delete any partially written temporary output in the maps folder.

For the test I need a reliable moment when the search is running. The blockmap request appearing in the test server log says the map has arrived. After that the search holds the old file open without write sharing, so I poll by opening it for write with read and write sharing. A sharing violation means the search is in progress. Then I set the cancel flag and time how long `RunUpdateForWindow` takes to return.

The test should pin down several things. The elapsed time must be under 1000 ms, and I record it as a property. The second-to-last collected message must be "status Update cancelled.". The local file must still be exactly 1 GiB. No temporary files may be left in the maps folder, and the server log after the mark must contain no " range=" requests, which proves the run cancelled before fetching any part. The served file is the first 2 MiB of the new version, which keeps the map small while the search input stays large.